The UDP receive thread has no guard against an exception leaving its loop. A failed allocation ends the whole process. That can be a flood of replies exhausting memory, or the delivery queue growing, or the per-thread receive buffers failing to be made. The thread should instead survive such a failure. It should give up only the batch in hand, avoid spinning while the shortage lasts, and keep receiving. The receive statistics should also report how often this happened, so the failures are visible and not silent.

Today run() builds the receive buffers once, as a socketapi::ReceiveBatch of kBatchSize buffers of m_bufferSize each, before the loop. It then waits on m_readiness and calls receiveFrom for each readable socket. Nothing catches anything. Any std::bad_alloc, or any other std::exception escaping receiveFrom or the buffer construction, leaves the thread function and ends the process. A hostile host flooding the segment could bring that about. The construction before the loop is itself an allocation that can fail, so it has to move inside the guarded region as well.

I'll make the buffers a std::optional and emplace them lazily inside a try block at the top of each iteration. A failure there is then retried on the next round rather than being fatal. The wait and the per-socket loop sit inside the same try. The catch takes const std::exception& and bumps a new atomic counter, m_failures. It then sleeps kFailurePauseMs, 10 ms, so that a lasting shortage doesn't turn into a busy loop. The pause is short enough that stop is still honoured promptly, because the loop re-checks m_stop right after. I don't catch everything with catch(...). Only standard exceptions are expected here, and swallowing anything else seems wrong. Only the batch being handled is lost. Whatever receiveFrom already queued stays queued, and the loop simply goes around again.

Elsewhere, ReceiveStatistics gets a failuresSurvived field, and statistics() fills it from m_failures with a relaxed load like the other counters. The header declares kFailurePauseMs and the counter. A test should probably inject a throwing allocation or a throwing delivery step. It would then check that the thread keeps running, that later datagrams are still delivered, that failuresSurvived counts each failure, and that stop still ends the thread promptly.